While a directory tree is downloaded, the transfer window's title does not say how far the fetch has got. Its file count grows only as each listing arrives, so the user cannot tell how much of the tree remains. The title should show how many of the tree's files found so far have been fetched.

The transfer window gets its title through the batch window hooks. Today its only title hook is setTitle, backed by SetTransferTitle, which formats a FilesLeft count. A tree does not fit that: the number of files is not known in advance and grows as each listing comes in, and the counters for done and found live in the batch. So I give the hooks a separate title entry fed by the tree's done and found counts, with its own formatter and message. I don't reuse FilesLeft, because it holds a count of files left and a size, and a tree has no total size to give. In this file, SetTreeTitle mirrors SetTransferTitle. It does nothing when no transfer window is open, and it goes into TransferWindowForBatches beside setTitle.

Callers reach the hook only through ShowTreeTitle, which checks for a null pointer. Any hook set that leaves the entry unset keeps working. The download code has to update its counts after each listing and after each file, including files it passes over. A link that turns out to be a directory must not stay counted as a file. The test should pin the whole sequence of titles for a breadth-first tree, the formatted text, and a final "4/4" for the tree with links.